Building a concordance over many pages happens in one blocking call. The lines only come back once every page is done, and the build cannot be stopped partway. A background worker should be able to build the lines a few pages at a time, pass each batch on as it is ready, and stop early when asked. Sorting large result sets by left or right context should also be faster.

Today AppendPageLines does one page: it reads the page and parity from the store, extracts the text layer into a caller-supplied scratch, and appends lines. A worker looping over it by hand has to hold the query, record list, scratch text and hit buffer itself. I want a small class that owns the records, query, layer, width, scratch buffers and a cursor. Step then does up to maxPages more pages and reports whether any remain, so the caller decides the batch size and when to stop. PagesDone and PageCount give progress. The store stays caller-owned, so a worker can pass its own. If a page cannot be read it adds nothing and the run moves on. Because workers run this concurrently, I make the page string buffer in AppendPageLines thread_local. That way it is reused across calls without being shared between threads.

SortKwicLines currently calls KwicBefore for every comparison, which builds full keys each time. For Position sort I call PositionBefore directly. For Left and Right I precompute a 64-bit prefix from the first three indexed code points, read backwards for Left. Each takes 21 bits, and empty places stay 0, so a shorter prefix sorts first. Only equal prefixes fall through to KwicBefore, and then the lines are moved into place. Tests should check that the output order matches plain KwicBefore sorting, including short and empty contexts. They should also check that Step batching covers every page exactly once whatever maxPages is, and that Step returns false at the end.